Several test files each keep their own private copy of the same small helper that streams a component to binary TPF0 bytes. The duplicates can drift apart and add clutter. Tests should share one definition of this serialization helper and behave exactly as before.

This test file defines WriteToBytes in its anonymous namespace. It builds a TBytesStream, calls WriteComponent on the root, and returns the stream's Bytes. Another test file carries the same copy, with its parameter named c instead of Root. The shared vcltest support header already holds stream helpers such as StreamOf and BytesOf, so WriteToBytes belongs there, declared beside them with a short comment. I will implement it next to BytesOf inside namespace vcltest.

Here I include the VCL test-support header and swap the local definition for a using-declaration, vcltest::WriteToBytes. That keeps every call site in the file unchanged, including code around ReadFromBytes. Calling it qualified would also work but touches more lines. The other test file simply drops its copy and probably relies on the same header. Its includes still need a check. No new tests are needed. The existing round-trip tests should pass unchanged, and they confirm the shared helper produces the same bytes.